The two polite-stop tests duplicate nearly all their setup and checks. One covers a child that honours the interrupt, the other a child that ignores it. Each also checks less than it should. The first never confirms that the event loop keeps turning while the stop runs. The second never confirms that the parent survives or that no interrupt handler ran. A failed timing check also gives no hint of how long the stop took. I want one test that covers both children with the full set of assertions and reports the elapsed time when a timing bound fails.

Right now there are two tests. politeStopEndsAChildThatHonoursTheInterrupt spawns an ffmpeg_stub with "marker-on-int" and a marker path, runs PoliteStop on the parent, and checks these things: finished arrives within 10 s with true, the elapsed time is at least 1400 and under 3000, the marker exists, the tree dies, and the parent still exists. childIgnoringInterruptsIsTerminatedAfterTheLastWait spawns a stub with "ignore-int" and no marker. It runs a 200 ms QTimer ticker to prove the event loop turns. It waits up to 15 s and expects an elapsed time of at least 4 * PoliteStop::roundMs * 95 / 100 and under 9000. It expects at least 20 ticks and waits for the tree to die. It never checks that the parent survives.

Two problems follow. Each test leaves out checks the other makes. The code between them is almost the same, so the two will drift apart. The cases differ only in the child's argument, the two timing bounds, the expected tick count, and whether the marker should exist. Those fit a data-driven test.

I'll add politeStopEndsTheMatchingChild_data, built with testutil::addRows<QString, int, int, int> over the columns child, atLeastMs, belowMs and ticks. The honouring row keeps 1400 and 3000. For ticks I'll use 5: at a 200 ms interval, a stop of at least 1400 ms should give about seven ticks, so 5 leaves some margin. The ignoring row keeps the roundMs-based lower bound, 9000, and 20 ticks. I'll write one comment that covers both rows: one interrupt and one wait, four rounds of 1.5 s with up to 5 % early firing, and only the matching child is stopped.

The test body will always pass a marker path, even to the "ignore-int" child. I'm assuming the stub accepts an extra argument and ignores it in that mode; I still need to confirm this in the stub. The marker assertion then becomes a comparison: the file exists exactly when the child is "marker-on-int". That also tightens the ignoring case, because a handler that wrote the marker there would now fail. I'll rename the tick counter to ticked so it doesn't clash with the fetched ticks column. I'll use the 15 s finished wait for both rows. That only loosens the ceiling for the honouring case, and belowMs still bounds its real duration.

The upper-bound check will become QVERIFY2 with the elapsed milliseconds as its message, so a slow run shows by how much it went over. The check that the parent process still exists will run for both rows, which pins down that only the child named like "ffmpeg" is stopped, even when the child needs termination.

There are edge cases in the timing. The lower bound for the honouring row is 1400, a little under one round. The tick threshold must stay below what the event loop can produce in the shortest allowed time. At a 200 ms interval, 1400 ms gives at most seven ticks, so 5 is reasonable. For the ignoring row, about 5.7 s of stop time gives roughly 28 ticks, so 20 is comfortable.

The finished test should pin down several things for both children: finished reports true, elapsed time falls within the row's bounds, the event loop keeps ticking, the marker's existence matches the child's behaviour, all descendants are gone within 3 s, and the parent is alive. I'll also make sure addRows exists in testutil with this signature and that the file includes it.